On a shared account set, one program can run 全部过帐 over a long queue while a clerk in another program keeps saving documents. The clerk must not be frozen for the length of the batch. Nothing today checks this. We need a test that runs a long batch in a separate process and saves a goods-in document every 200 ms beside it. It should confirm that no save waits much more than a second, that every save is stored, and that the batch still posts the whole queue and exits cleanly.

The existing tests in this file cover a batch on its own. KilledBatch checks that a killed child leaves every document whole or untouched, and BusyBatch checks stopping and reporting. None of them looks at what another program experiences while a long 全部过帐 runs. The promise I want to hold is that AuditService::postBatch lets other programs' saves in between its chunks. If it took one long write lock, a clerk on the same set would sit in a busy wait for the whole batch, and no current test would notice.

I'll follow the pattern KilledBatch already uses: the test binary launches itself through QProcess with a gtest filter, and an environment variable names the set. The child test, SharedBatch.ChildPostsTheQueue, skips unless SHARED_BATCH_SET is set, so a normal run ignores it. When it does run, it opens the set with SqliteFile. It builds the work list from AuditService::listStatement over all kinds and posts it with postBatch. It then asserts the batch was not stopped and that every entry was posted. A real separate process matters here, not a second connection in a thread, because the claim is about another program sharing the file.

The timing needs care on two sides. First, the batch has to last long enough to overlap the clerk. I'll queue 400 goods-out documents and have the progress callback sleep 5 ms per document. That stretches the batch without touching postBatch itself. Second, the clerk must not start before the batch has taken hold of the file, or the test proves nothing. So the callback prints "BATCH BEGUN" when the first document is done and flushes stdout, since a pipe would otherwise hold the text back. That is also why the file needs the cstdio include. The parent merges the child's channels and reads until it sees that marker, failing with whatever was said if it never does.

The parent then saves a goods-in draft with DocumentSave::saveNew in direct mode, each with its own number and serial. It times every save and keeps the longest. Between saves it waits on the child for whatever remains of each 200 ms slot, so the pace stays steady even after a slow save. The loop ends when the child exits or after 60 seconds. The set uses journal_mode=DELETE because that is the journal every program uses on a shared set, and WAL would hide the contention. Stock is raised to 1000 so no goods-out document fails for lack of stock.

The test should pin down the following. The child finishes with exit code 0, and its output is printed on failure. At least 5 saves happen, which proves the batch really ran beside the clerk. The longest wait is at most 1500 ms, giving the "about a second" promise some slack on a loaded machine. No 未审核 rows remain in 单据审核表. The number of rows in 入库信息表 equals the number of saves, which checks that no save was lost or rejected.

If postBatch does not yet release the file between chunks, this test will fail on the wait bound. That would be the fix to make in the audit service, not here. The audit bench is also gaining a run of the largest queue with another program saving every 200 ms, reporting the longest wait. This test is the pass/fail counterpart of that measurement.